The schema and demo-data tests should not depend on the shared test fixture that sets up a whole temporary program installation. They only ever need one database file, but today each test builds a full program setup and then asks it for its database path. What these tests need is a fresh, writable copy of the "Nueva" template in a throwaway folder, made the same way the program's create action makes a new database. That keeps these tests small and self-contained, lets them fail with a clear message when the copy cannot be made, and ties them to the file a user really gets.

Every test in this file that writes data starts the same way. It creates a TempProgram, checks isValid() and error(), and opens Sql on databasePath(). This covers textComparesWithoutCase, documentNumbersStartAsNo, conUnionMergesEqualRows and the generator tests. The only thing any of them uses from the fixture is that one path. The fixture comes from fixture.h and probably lays out more of a program directory than a schema test needs. What it does beyond that still needs a look, but nothing here relies on it.

The file already has kNueva, the template path under TALLER_PROGRAM_DIR. A new database is essentially a copy of that template. So I will write a small local class that copies the template into a QTemporaryDir under a fixed name, taller.tvx. It keeps the same isValid() and error() shape the tests already use, so each test only changes its type and swaps databasePath() for path(). I prefer this to extending the shared fixture. These tests then describe exactly what they use, and fixture.h can be dropped from the includes.

The copy has edge cases. QFile::copy keeps the source file's permissions, and the template in the program directory may well be read-only. A read-only copy would make every INSERT and generateDemoData call fail in a confusing way. So after a successful copy I add QFile::WriteOwner to the copy's permissions. I expect the create action does something similar. QFile::copy also refuses to overwrite an existing file. That cannot happen in a freshly made temporary directory, but it is one more reason to give each instance its own QTemporaryDir rather than share one. If the directory cannot be made, the error is "no temporary folder". If the copy fails, the error is "cannot copy " followed by the template path, so a missing template in the build tree shows up plainly in the QVERIFY2 message.

Lifetime matters. QTemporaryDir deletes its contents when it is destroyed. In every test the file object is declared before the Sql handle, so the connection is destroyed first, before the folder goes. In generatorIsDeterministic the object lives inside the loop body. Each pass therefore gets its own fresh file and folder, which is what the determinism comparison needs: two independent runs starting from an identical template. generatorAddsAfterExistingData depends on the opposite. It runs the generator twice on the same path and expects client codes to continue up to 0040. With one object for the whole test, that holds.

Beyond this file, I need to check whether anything else still uses TempProgram or fixture.h. If nothing does, the fixture may be removable, or it may remain for tests that need a whole program. That decision belongs to whoever owns those tests. The test build lists might also need adjusting if fixture.h was only being pulled in for this target.

The behaviour the tests pin down stays the same: case-insensitive text comparison, documents defaulting to "No" with 17 columns in an ODTS row, ConUnion merging equal rows, the generator's counts, valid tax numbers, determinism for equal options, and appending after existing data. What changes is the starting point, which is now a writable copy of the real template. If the template's schema drifts, these tests will catch it directly.